The simulator scheduler mishandles two cases. A clock event that yields, waits on a preemption point or reads the clock can hand the baton to another context while the event is only half done. A DPC dispatcher context that raises its level, for example to take an interrupt's spin lock, can still be preempted by that interrupt line. Events should always run to their end, and a wait inside an event should stop the run loudly instead of hanging. A dispatcher should compete at the higher of its fixed priority and its current level. The header comments should say what callers can rely on.

Today PriorityOf returns fixed_priority_ whenever it is set, so a dispatcher context ignores its own level. A DPC holding an interrupt's spin lock at that line's level therefore looks preemptible by it. I change this to the maximum of the fixed priority and the level. That turns the field into a floor, so the member comment and the Spawn comment must now say "at least", not "always". Events run on whatever context was switching away. Yield already skips RunDueEvents during events, but it still switches, and YieldToEqual and ReadClock's busy-read pause do too. Each now returns early when in_events_ is set. A Block inside an event can never finish, because its caller's PickNext is stuck, so it aborts with a message saying "inside a clock event".

The blocking section of the header should state this contract. Block returns false at the deadline or when the context is being killed. It may also return true with the condition still false. That matters because the dispatchers now get woken whenever work arrives, so SleepUntil has to loop until Now() reaches t. One test should check that an event which wakes a dispatcher and then yields still finishes before the dispatcher runs. Another should check that a sleep inside an event dies with that message.